On the macOS build, the input layer and the renderer need shared entry points. The input layer needs a way to clear each joystick's one-frame button flags and to feed joystick button and hat events to the opened device. The renderer needs a way to select the OpenGL or software drawing primitives at run time. Tests also need to see which vertices the OpenGL path emits, so drawing can be checked without a display.

Today this internal header declares shared pieces such as the clock struct t2d2_relogio and the sprite-set loading steps. It declares nothing for joysticks or drawing primitives, so on the macOS build the input code driven by T2D2_Entrada cannot reach joystick state that lives in another file. The renderer also has no declared way to bind the nine primitive operations to either backend. I add the declarations here, guarded by T2D2_MACOS_BUILD, so other builds are unaffected. The joystick handler should ignore any event that is not a button or hat event, and any event for a joystick with no open entry.

For the primitives, I keep two binder functions, t2d2p_VinculaGL and t2d2p_VinculaSDL. The GL binder also sets point size to 1. Alongside them sits an optional recording hook, a function pointer that is null unless a test sets it, which receives each vertex with its glBegin mode. GLenum must be declared before this point, which probably needs checking in the includes. Tests should pin down that binding GL records vertices with the correct modes. They should also check that flags clear after t2d2_LimpaBotoesJoysticks and that unrelated events leave state unchanged.